The driver's blocking and path-switch thresholds are global constants tuned for one kind of x86 cache: k and row block sizes, the strided-row distance, packing limits, and when to stay single-threaded or stream. Only the in-place right-operand limit varies per kernel set, and even that sits apart from the rest. Neon on Neoverse cores and the AVX2 and AVX-512 sets have different loads and caches, so they need their own values. Stream kernels are also capped at four rows for every set. Each variant should state all of its own sizing, and stream kernels should be able to handle more rows.

Today the kernel-set header holds block_k at 256, block_rows at 144 and strided_floats at 512 as namespace-wide constants, plus a default_unpacked_b_limit of 64 Ki floats for the AVX-512 and baseline sets. ProductKernels carries only one per-set number, unpacked_b_limit; AVX2 and Neon both put 8 Ki floats there. The packing limits live elsewhere, in atomics initialised to x86-flavoured values (a 2 MiB block copy, 256 columns, a 16 MiB most), which PackingOverride rewrites for tests. The stream array is sized by max_stream_rows = 4 for every set. So a Neon build blocks its loops with numbers chosen for x86 second-level caches. Nothing in the interface lets it do otherwise.

I will gather everything a variant should decide into one struct: block_k and block_rows, strided_floats, unpacked_b_limit, a threshold for copying widely strided left rows, the row count up to which the right operand is read in place, the packing limits, the own-copy and retained-packing sizes, units per worker and minimum tiles per unit, the stream column-block bounds, and the work and footprint up to which a product runs on the calling thread alone. ProductKernels then holds that struct as a blocking member. Each variant supplies it from a blocking header of its own, and the AVX2 and Neon sets pass their blocking when building set. PackingLimits moves into this header so that struct can embed it. The two work/footprint fields are 64-bit because products of three sizes can overflow a 32-bit size_t. That is why cstdint comes in.

I could keep the globals and add per-set overrides field by field, as unpacked_b_limit already does. But that leaves two sources of truth and still favours x86 by default. Bundling everything makes each set explicit.

Stream kernels change too. max_stream_rows becomes 16, the most any set may have, and each set records its real count in stream_rows. AVX2 declares 4. Neon takes std::size of its array; stream is null with stream_rows 0 where a set has none. I am also sharpening the StreamKernel contract: each row of b is read along its length, and nothing past column width - 1. A wider set probably reads in vector steps, and this promise lets the driver give it column blocks that end at the matrix edge. Any driver code that indexed stream up to max_stream_rows, or sized buffers by it, needs a look so it uses stream_rows instead.

Packing has to follow. packing_limits takes the variant's limits and returns them unless a PackingOverride is active. The override records whether one was already active and restores both the values and that flag, so nested overrides unwind correctly. The old static defaults go away, and every caller of packing_limits, the tiled driver in particular, has to pass set.blocking.packing. Uses of the removed block_k, block_rows, strided_floats and default_unpacked_b_limit constants must all switch to the set's blocking. Comments in the kernel files that explained a specific limit belong beside the numbers in the new blocking headers.

Tests should pin down a few things. Results must stay bit-identical to the plain i-k-j loop across the sizes where each variant changes path: just under and over unpacked_b_limit, in_place_rows and the alone thresholds, and strides at strided_floats and copied_left_stride. Row counts from 1 to stream_rows must hit the stream path and never read past it. A stream kernel must leave values beyond width in b untouched by guarding with unreadable neighbours if possible. Nested PackingOverride objects must restore the variant's limits once the outer one ends.